The media list has no way to pick a row with the mouse. Clicking a row should select it, show it in the desktop's highlight colour and tell the list's owner. Moving the pointer over a row should mark it with a red frame. The list's content should also fill the space beside the scroll bar and track resizes until rows exist. Without this, the list is only a display and users cannot choose a clip by clicking it.

Today the header gives TItemPanel RefreshText and its fields, and TListImagePanel has ListScrollBarChange. Nothing reacts to presses or moves on a row's parts: the thumbnail, the back-blank picture, the inner panel and the text label. I'll give each row ItemMouseDown and ItemMouseMove and bind them to every part. A left press selects the row and calls the owner's OnClick. Any move makes the row the hot row with the red frame. The list needs a private MakeCurrent that the row can reach, so TItemPanel becomes a friend. The text label may not forward its own events, so I'll also put an eventFilter on the list to catch them. The selected colour comes from the palette through a free SelectedRowColor, so tests can compare against it.

For layout, resizeEvent calls PlaceParts and UpdateContentHeight. ContentPanel should fill the width beside the scroll bar only until the first row is added or the list is scrolled; after that it keeps its position and width. A contentAligned_ flag records that. Tests should pin down the row geometry, that only a left press selects and notifies, and that plain rows stay white with the back-blank visible.